The likelihood fit's record of the coarse grid's best point by weighted sum of squares of fractions is called "specified", and comments say "the specified fit". That word no longer says which fit is meant. It should be named after the result line's fit, so that readers of the grid results and of the local-minimum judgement know what it compares against.

In FitLikelihood the coarse grid keeps two bests. GridBest is the point with the smallest chi^2. SpecifiedBest is the point with the smallest weighted sum of squares of the fractions, which is the quantity the result line's fit minimises. JudgeWithLikelihood then compares fit.SumOfSquares against 1.01 times that point's Sum to raise LocalMinimum. "Specified" is vague, because the fit in question is the result line's fit, which the judgement messages already call "the result line". So I am renaming the field to LineFitBest and rewording the comment to "the result line's fit's weighted sum of squares".

This is a pure rename with no change in behaviour. The grid loop still updates the point only when it is not yet found or when sum is smaller. The struct declaration in TLikelihoodFit, the judgement, and both tests need the same rename. I will also reword the test comment that says "the specified fit from 1e16". Any other users, such as reports or serialisers, probably need a project-wide search. The existing tests already pin down the result: LineFitBest.LogDensity equals 18, its Sum is below 1e-25, and the local-minimum message prints its Sum.